A bench running this program keeps its measurement history only on the local machine, so a lab that watches several benches cannot follow the results as they arrive. Users want to point the program at an MQTT broker from the command line and have the bench publish the history it keeps. This should work in the windowed and headless modes. A broker that asks for a user name should get its password from a file, not from the command line. The operator should be able to see whether the broker is connected.

Today main parses the command line. It handles the port listing, sets the reconnect option and goes on to run the window or the headless host. Nothing in it knows about a broker. The parser now fills an optional lab field in CommandLine. That field carries the broker address, the bench name, the CA file and whether commands are accepted. The password is deliberately left out of it, so main has to finish the options. When the broker has a user, I read the password file at MqttPasswordPath. If the file reports an error, I print it after the title and "--mqtt:" and exit with 2, the same code the parser's usage errors probably use. Then I call ConfigureLab. It gets the history path the program will actually write: options.historyPath when given, DefaultHistoryPath otherwise. The history is the lab's outbox, and the parser already refuses --mqtt together with --no-history, so a path always exists.

I do this before the host is chosen, so both runs see the same configured lab. Each host then owns a LabSession for the run with its own state callback. The window host puts the state in the caption and never opens a dialog box. An unattended bench must not stall on one.

In RunHeadless I print "mqtt: " and the LabStateText to stdout. I only print when the connected flag changes. I keep that flag in a std::optional<bool>, so the first report always prints and a broker that keeps retrying does not flood a script's output. The text passes through ValidUtf8, because the broker's reason may not be clean UTF-8. Tests should pin down three things: a missing or unreadable password file gives exit 2 with that message, no file is read when there is no user, and headless output shows one line per connect/disconnect transition.